The benchmark tool has no way to measure the sync side of the engine. Nothing covers how fast track:value() is on a large track, or how long a frame gets when the editor accepts the connection but never answers. Both costs should be measured and recorded alongside the other results so regressions show up.

Today main in the bench driver compares the mode string against a fixed chain of names and hands the results object to the matching Run*Bench function. An unrecognised name prints "unknown mode" and returns 2. The header comment lists the accepted modes. Sync is not among them, so there is no entry point for sync costs. I want a new "sync" mode that follows the same pattern as mesh. It is a single strcmp branch calling RunSyncBench(results), with the mode added to the comment list.

The declaration goes in the bench header next to RunMeshBench, with a comment saying what it measures: track:value() on a track of 10,000 keys, and the longest frame while the editor accepts the connection and never answers. The body needs its own source, probably wired into the build the same way the other benches are. A check should confirm that "sync" runs and appends figures to RESULTS, and that unknown modes still return 2.